When an entry's speed takes its file's rate, times that speed, far from the output rate, the mix does not tell the user. The stream quietly clamps the ratio and plays the entry at a speed nobody asked for. Instead, such an entry should be refused before mixing, with a message that gives the speeds its rates allow.

Today MediaLibrary::checkSource only reports whether the file opens and converts at speed 1. It consults the probe memo or calls core::checkConversion and returns a status and detail, and it never hands back the file's own rate. Meanwhile effectiveRates in the stream clamps any ratio beyond kMaxRateRatio of 256, so an extreme varispeed plays wrong instead of failing. The builder's check needs the source rate so it can test rate times speed over the output rate against the new limit. So I give checkSource an optional int* sourceRate, defaulting to nullptr so existing callers are untouched, and fill it from whichever path answered.

That means the memo entry has to carry the rate too. Its record gains a sourceRate field, both when it is remembered and when it is read back. Otherwise a memo hit would report 0, and the speed check would be skipped silently. The probe memo's struct still needs a look to add that field. A rate of 0 means the file could not be opened, and the builder then skips the speed check. Tests should pin down that a cached check and a fresh check return the same rate. They should also check that a file which fails to open yields 0.